Hovering over some tool-bar buttons in the main window shows nothing: no tooltip and no status-bar prompt. The drawing and selection tools need clear prompts that explain how to use them, in the same Chinese wording style as the other commands. Undo needs one too. No button on the tool bar should be left without both prompts. Separately, the "feature" morph button already shows a check mark at start-up, while the morph buttons are still disabled and no result has been shown. That mark should not appear until the result view has been opened. Once it appears, it should stay.

Today the main-frame test checks a table of commands against exact status-tip and tool-tip strings. It then asserts that a fixed group of commands has neither prompt: print, the two morph engines, ID_UNUSED_32779, the draw and select tools, and the two view switches. Several of those sit on the tool bar, so the test itself approves of silent buttons. Draw and select are the buttons that most need an explanation. A user cannot guess that drawing takes a click for the start point, a move, and a click for the end point, or that one line appears in both images at once. I am giving ID_TOOL_DRAW, ID_TOOL_SELECT and ID_EDIT_UNDO explicit texts in the table. I am also replacing the "has neither" list with a rule: every non-separator action in GetToolBar()->actions() must have a non-empty status tip and tool tip. I prefer that sweep to naming more IDs. A button added to the tool bar later is caught automatically, and the action's objectName in the failure message says which one failed. Whatever else the tool bar holds, probably the morph and view buttons and maybe print, must also get prompts in the frame code. I still need to check that list.

The second problem is the check state of the engine buttons. The frame currently marks ID_MORPH_FEATURE as checked from the start, even though both engine buttons are disabled until the result view is shown. A checked but disabled button suggests a choice that is not yet active. The wanted behaviour is that neither engine is checked at first. Triggering ID_VIEW_RESULT then enables both and checks feature, which is the result view's default engine. Picking linear still checks linear and sets GetEngineKind() to 0, as the existing part of the test requires.

Going back with ID_VIEW_INPUTS disables both buttons again. Here I have to decide whether the mark clears. I keep the last mark. Once the user has chosen an engine, the choice is real state on the result view, and hiding that view should not look like a reset. So the test asserts that feature is still checked after returning to the inputs. That is the engine selected at that point in the sequence.

The tests should pin down the exact Chinese texts for the three new entries, the everything-on-the-tool-bar rule, and the three check-mark phases: none before the result view, the default once it is shown, and the last choice kept after it is hidden.